When an automation call from the D-Bus queue fails with an exception that the open or import code does not report itself, the queue's busy state is never cleared. Every later call then sits waiting. The exception also escapes the queue handler, and the D-Bus caller never gets an error reply. A failed call should show its message the way any failed command does. The same message should go back to the caller, and the queue should keep running. Exception texts should also be decoded the same way everywhere, and registering the service file should write files the same way the app's other save paths do.

Right now `TApp::drain` sets `running_` to true, calls `Run(call.Data, call.Type)`, and sets it back to false. Nothing protects the clear. If `Run` throws, `running_` stays true and the exception leaves `drain` before the D-Bus reply is sent. The queue then looks busy for good, and the caller waits with no reply. Inside `Run`, only the open branch wraps `main_.OpenFile` in a try block. Any other call type can throw straight through. That branch also turns the exception into text with `QString::fromStdString(e.what())`, which reads the bytes as UTF-8. Elsewhere the same texts are read with `fromCp1252` or `fromLatin1`, so non-ASCII messages probably come out differently depending on which path reports them.

I want the flag cleared no matter how the call ends. A small RAII holder scoped around the call does that. Resetting the flag in a catch block would be easy to miss when someone adds another exit. For the failure itself, I'll use the existing `guarded` helper instead of a bare try/catch. It already shows an exception the way every command's failure is shown. Its handler can also save the decoded message into `error`, and the existing reply code then turns a non-empty `error` into an error reply. The box shows `exceptionText(e)`, and the caller gets the plain message. The open branch's own catch switches to the shared message helper, so both paths decode exception text the same way.

`RegisterServer` currently writes the D-Bus service file with `QSaveFile` by hand. The chart export, the picture save and the HTML saves do the same, each with slightly different error handling. I'm moving them all onto a single write-whole-or-nothing routine that throws on failure. `RegisterServer` has to keep its bool contract, so it catches and returns false. The `QSaveFile` includes go away wherever they are no longer used. The other places that decode `e.what()` themselves also move to the shared helper.

Tests should cover a queued call whose `Run` throws. The caller should get an error reply carrying that message, and the next queued call should still be handled. A call that succeeds should still get a normal reply. For registration, an unwritable target should make `RegisterServer` return false and leave no partial file behind. A message with non-ASCII characters should come out the same from the open path as from the generic handler.